When two runs scheduled the same snapshot with different settings, the comparison report says nothing about it. One run may have had repeatAware=true and the other may have used --first-iteration-only. Their horizon and timing numbers are then not measuring the same thing, yet they read as a genuine regression or improvement. The report's warnings should name each affected snapshot, with its repeatAware value in the baseline and in the current run. When many snapshots are affected, a count is enough.

Right now report_warnings warns about four things: no shared phases, baseline phases missing from the current run, coverage differences, and content differences. Nothing looks at how each snapshot was scheduled. The run model will gain a per-snapshot repeatAware map. Comparison will gain settings_differ, a list of SettingsChange entries for snapshots present in both runs whose flag differs, in snapshot key order. What remains is to turn that list into text. I'll add settings_mismatch(comparison), returning an optional string, and make it visible outside the anonymous namespace. The gate logic probably needs it too, to refuse judgement unless --allow-settings-mismatch is given, and that still needs wiring up. report_warnings pushes it straight after the no-phases warning, so the settings problem is listed before missing phases.

The message follows content_warning's style. It says "N snapshot(s) was/were scheduled with other settings in the two runs". Up to the threshold it appends each snapshot with its before and after values, separated by ": " and then ", ". Past the threshold it gives only the count. kNamedContentChanges now serves both warnings, so I'll rename it kNamedSnapshots and use it in both places. The JSON test should pin the exact single-snapshot text, "a.json (repeatAware=true in the baseline, false in the current run)", and its position as the first warning. Another test should check that more than kNamedSnapshots changes give the count-only form. An empty list must produce no warning.